The link tests, like the page and run tests, reach the window's controls by raw designer names such as "编辑框4", "编辑框8", "超级列表框1" and "超文本浏览框1". Nobody can tell from these which box is the loop code, the log or the product count. The names are spelled again in every test file, so renaming or rearranging a control means hunting down literals by hand. I want the tests to name each control by the job it does, using the same names the commands use, and I want the window itself checked to have a control of the right kind for each of those jobs.

Right now `LinkWorld` fills the template editor with string keys: "编辑框2" for the template name, "编辑框3" for the head, "编辑框4" for the loop code, "编辑框5" for the tail. It sets the product count through "编辑框7" and reads the log from "编辑框8". The working list is a local `kList` set to "超级列表框1", and the export-retry test sets the login viewer's address under "超文本浏览框1". Several individual tests rewrite "编辑框4" and "编辑框7" again. None of these strings says which control it means. The page tests and the run tests use the same literals, so each file keeps its own copy of what is really one mapping from role to control.

The cause is simple. The fake UI is keyed by control name, and the tests write those names out in full. What I want is one set of role constants, like `kLoopBox`, `kProductCountBox`, `kLogBox`, `kTemplateNameBox`, `kHeadBox`, `kTailBox`, `kLoginViewer` and `kWorkingList`, that the command code and the tests both use. Then a test names its target by role, and the mapping sits in one place. Those constants probably live in a shared header that this test already sees through its includes. That needs a look, along with whether their type fits `ui.texts[...]`, `ui.addresses[...]`, `ui.text(...)`, `insert_row` and `set_cell` the way the string literals did.

I considered adding a file-local alias for each box, the way `kList` is handled now. That would only move the problem: three test files would each own a private copy of the mapping, and nothing would tie them to the controls the commands actually touch. Using the shared role constants removes that duplication. It also means a wrong role shows up as a wrong control, not as a typo the tests silently accept. So I keep `kList` as a local name, since it reads well in the row-building code, but set it with `constexpr auto kList = kWorkingList;` so it follows the shared role.

Not everything here is a control name. `kExport` is a request URL prefix and stays a `std::string_view`. Paths such as "/run/单页生成/模板/T/kw.htm" are file locations, and the placeholder strings like "[#推广链接#]" are template content, so those stay literal too. The expected page and log text should not change at all. Each test is meant to behave exactly as before, only with readable keys. Two tests deserve care: `RepeatedIdsAreSentOnce` and `ValueHoldingThePlaceholderFollowsTheLoopCode` set the product count by hand after inserting rows, and they must still write to the same box that `add_products` writes.

Other places need the same treatment. The page tests swap the editor boxes, the log and `kList`. The run tests swap the template list, the login viewer, the keyword box, the product count, the page suffix box, the result list, the inner pages and the login button. If any code in the project still spells these names directly, it probably should move to the roles as well.

For testing, the converted tests must pass with their expectations untouched; that shows the renaming is purely mechanical. On top of that, the main window test needs a case that walks every role the commands use and checks that it names a real control of the expected Qt class. For example, `LoopBox` should be a `QPlainTextEdit`, `ProductCountBox` a `QLineEdit`, `WorkingList` a `QTreeWidget` and `InnerPages` a `QStackedWidget`. That check is what keeps the roles honest against the real window, which the fake UI alone cannot do.